The test sources and headers do not follow one consistent layout. Pointer and reference markers sit on the name in some files and on the type in others. Long assertions and expected-output strings run past the line width used elsewhere. Includes are not in sorted order, and closing namespace comments are spaced differently from file to file. I want these files to match the project's automatic formatting settings, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour and every expected string must stay exactly the same.

The formatter tests build expected output as one long `expected` string made of adjacent literals and compare it to the written `FormatSample.pef`. Several of those literals are longer than the width the rest of the code keeps to. The phone-number `log.Has` checks, the `DefaultDateTime` negative check and the `ASSERT_EQ` in the printf comparison loop also overflow. Elsewhere the include block puts `<vector>` before `<unistd.h>`. The `Op` helper's template header sits on its own line, and the anonymous namespace closes with a single space before `// namespace`. The other files share these habits, and they also write `T *name` where the settings want `T* name`.

None of this affects behaviour. The issue is that the formatter's output and the checked-in text differ, so every touch of these files would pull in unrelated whitespace noise. The cleanest fix is to run the formatter over them in one pass rather than hand-editing only the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. The outcome I want is output the formatter leaves unchanged when run again.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example breaking "gs_Lunch  Room" after the two spaces, or splitting "0.000000" after the dot. Because adjacent literals concatenate at compile time, the resulting `expected` text is byte-for-byte the same. I still need to confirm that no split lands inside an escape sequence such as `\t`, `\r\n` or `\"`, and that the double spaces in "Lunch  Room" survive. The multi-line log messages keep their two spaces after "format." too, and those spaces are in the literal, not at a break. Reordering `<unistd.h>` and `<vector>` is harmless because neither header depends on the other.

The `values` initializer in the fixed-point test switches from packed rows to one element per line. That follows from the configured packing of braced lists and is long, but it is what the tool emits, so I accept it rather than fight the setting with suppression comments. The element list and its order must stay identical, ending with 18446744073709551616.0 and 1e300, because the loop then appends the generated values and compares each against `snprintf`.

The other files need the same treatment at the same time, so the whole tree becomes consistent. That covers the pointer and reference alignment in the writer header's declarations such as `StartTable`, `AddColumn` and `AddHeaderField`, the connection-search test helpers, and the attendance window helpers. Reformatting a header changes no signatures, only spacing, so the overriding declarations like `BeginExecute(... QString& result) override` still match. It is probably worth a quick look for hand-aligned comment blocks or tables that the formatter may have disturbed.

For verification, I rebuild and run the existing suites unchanged. `EveryWrittenFormatterOnRealRows` is the key check, because any accidental change to the concatenated `expected` text or the logged phone messages would fail it immediately. `FixedMatchesPrintfOnTiesAndBoundaries` confirms the value list is intact. Finally, I rerun the formatter in check mode to make sure the files are a fixed point, so a CI format check would pass.